The C++ sources are formatted inconsistently. Some declarations are wrapped well before they need to be, others run past any sensible width, and the backslashes in multi-line macros sit in ragged columns. Every edit therefore invites incidental reformatting, which buries real changes in review noise. I want the whole tree, this header included, formatted uniformly to one column limit (it looks like 120) and one set of rules. The formatter should become the single authority, so that running it over any file changes nothing. No behaviour may change.

In this header the `from_import` declaration is split over three lines even though its parameter list fits on two at the wider limit. The `FRAME_MODULE` macro is worse. Its continuation backslashes do not line up. Some lines run past the others. The `PyModuleDef` initializer crams nine fields onto two lines in no particular layout. The other sources show the same drift: lines wrapped near 100 columns sit beside lines well over 120, and trailing comments are aligned inconsistently. It looks like past edits were formatted by hand, or with different settings.

Fixing files one by one would only postpone the next drift. So I am running the formatter over every source with a single configuration and accepting its output wholesale. That means joining lines that now fit, such as `from_import`, `make_function` and `setattr`. It means breaking the ones that do not fit, such as `copy_import_attribute`, `throw_ex` and `slots_of`. Inside `FRAME_MODULE` the formatter collapses `frame_module_exec_` to a single line. It lays the slots array out against its opening brace, and because the `PyModuleDef` initializer does not fit on one line, it gives each field a line of its own. I am keeping that layout rather than tweaking it by hand, because any manual deviation would just be undone the next time the formatter runs.

The risky part is the macros. Every line of `FRAME_MODULE` except the final `PyMODINIT_FUNC` line must still end in a backslash, or the expansion breaks. The `#short_name` stringizing and the `##` token pasting must survive untouched. The same holds for `FRAME_STR`, where only the column of the backslashes should move. The trailing comments on `Param::line` and `FunctionDef::varargs` get realigned but keep their wording. String literals, such as the re-initialisation error message, must not be split or altered.

Since nothing semantic should move, verification comes down to two things. A full build must succeed, and the existing test suite must pass unchanged. That build should include a module that instantiates `FRAME_MODULE` and is actually imported. Running the formatter in check mode afterwards should then report no differences, which is the property worth keeping enforced from now on.